When PutPtInView brings a point into view, it writes the view centre and height directly instead of zooming as the real ZOOM Window command does. The result can differ from what a user gets by typing ZOOM W on the same corners. The view change should go through the host's ZOOM command with the window corners, so it behaves exactly like a user's zoom.

Today Vemk::PutPtInView builds a box around the target, converts its corners to UCS when needed, and hands them to a local zoomWindow helper. That helper reads cadhost::currentView(), sets the centre to the UCS midpoint converted back to WCS, and sets the height to the larger of the box height or its width divided by a fixed kScreenWidth/kScreenHeight aspect. It writes the view only when the height is positive. This is an imitation of ZOOM W. It assumes the screen aspect and bypasses whatever the command itself does, so the two can drift apart.

I'll drop the helper and the AcEdView include. Instead I'll call acedCommand with "ZOOM", "W" and the two UCS corners as RT3DPOINT, using the existing asAds converter and including AcEdCommandStack. The points stay in UCS, which is what the command expects for typed input. Keeping a patched helper would only chase the command's behaviour. One edge case changes: the old code did nothing for a window with zero height and zero width, and now the command gets those corners as they are. How ZOOM W treats a degenerate window still needs a check. A test should pin down that exactly one ZOOM W reaches the command stack, with the UCS min and max corners in that order, including when the UCS is not world.